Closing the launcher window while a start-up update step is still running (a download, unpack, patch run or server query) frees the objects that step is using. It can also run close logic twice. Closing should make the running step stop cleanly, and it must not pull its data out from under it.

Today the form's FormClose resets FState.FInstallFiles and FState.FConnectInfo directly. The creation hook is handed that same FState. A sequence step can sit inside a nested message pump during a download or a patch run, and a close that arrives then frees what the step is still reading. Close can also be re-entered from a timer tick or a click inside that pump.

My plan is to take the settings that the creation handler reads out of the form. They go into a TLauncherSettings member of the run. The run registers its own FormCreate and FormClose handlers with the hooks, and the form just calls them. The run's FormClose should only signal closing. The platform calls now take a cancel check, and the display exposes Closing(), so a step sees the close at its next check and unwinds. The settings and the sequence are freed with the run after the message loop ends, not in the close path. The dry-run report has to read TLauncherSettings with its fields held by value. Tests should pin down that a close during download, extract, runwait or query stops the sequence, and that an extract cancelled this way applies nothing.